Today the hash functions call OpenSSL's libcrypto directly, so the program cannot run at all where that library is missing, even though MD5 and SHA-1 digests are its only use. The program should start and work without libcrypto. The library should be loaded only when a hash is first asked for. If it cannot be loaded, the hash call should fail with its own clear status and message ("could not be loaded"), not crash or report a misleading error.

Right now CHashProvider::Acquire fetches an EVP_MD with EVP_MD_fetch and returns only the method. CHashObject then calls EVP_MD_CTX_new, EVP_DigestInit_ex and EVP_DigestUpdate directly. The deleters MethodFree and ContextFree call EVP_MD_free and EVP_MD_CTX_free, and LibraryFailure calls ERR_clear_error. Each of these is a link-time dependency on libcrypto. I want the library reached through a table of entry points that is opened on first use; the declarations for it probably live in a crypto_library.h, and the implementation file includes that instead of the OpenSSL headers. Acquire is the single gate every computation passes through, so it opens the library and hands back the CryptoLibrary alongside the method. A failure to open returns a new HASH_E_LIBRARY_UNAVAILABLE, which is kept distinct from HASH_E_ALGORITHM_UNAVAILABLE. That distinction needs a status constant and a message entry.

The deleters have no global to fall back on, so each carries the library pointer it must call. That is why MethodFree and ContextFree gain a library field and the unique_ptrs are built with an explicit deleter. HashData and the later steps can read the library back from m_context's deleter instead of storing a second copy. LibraryFailure takes the library too, so that clearing errors still goes to the right place. A forward declaration of CryptoLibrary keeps the header light. Tests should pin down that a missing library yields HASH_E_LIBRARY_UNAVAILABLE with its text, and that MD5 and SHA-1 digests stay unchanged when it loads.